The on-disk piece cache leaves temporary files behind when a writing process is killed partway. Today they are only removed once they are more than a minute old, and only when another store happens to trim the folder. Until then they take up disk space that the cache budget does not count, so the cache can go over its limit. The cache should clean up a temporary as soon as its writer is known to be dead. Temporaries that are still being written should count toward the budget. There should also be a way to tidy the cache without storing a piece.

Right now `PieceCache::trim` walks the cache folder and only looks at regular files owned by our effective uid. For any name containing `kTempMark`, it unlinks the file if `now - st.st_mtime > kStaleTempSeconds` and otherwise skips it. It never adds the size of those temporaries to `total`, so the budget only sees finished pieces ending in `kSuffix`. A killed writer's partial file can therefore sit there for at least the stale window while its bytes go unbudgeted. Live temporaries also let the real usage run past the budget. Trimming only happens from `store`, with the freshly stored name as `keep`.

The temporary name probably carries the writer's pid right after the mark, followed by a '-'. That needs checking against how `store` builds the name. If so, I can parse the digits between the mark and the next dash and ask `kill(pid, 0)` whether the process exists. I only treat `ESRCH` as gone. `EPERM` or any other error means the process may be alive under another user, so the file stays. I reject a few cases by returning false, which leaves the age rule in charge: no dash, an empty run of digits, more than nine digits (which keeps the value inside `long`), non-digits, a pid of zero or less, and our own pid. Checking our own pid matters because another thread in this process could be writing that temporary. The old mtime rule stays as the fallback for names that don't parse and for reused pids. Any temporary I keep adds its `st_size` to `total`, so ongoing writes press older pieces out.

I also add a public `tidy()` that opens the folder without creating it and trims with an empty `keep`. The header needs the declaration, and `<signal.h>`/`<cerrno>` are probably needed for `kill` and `errno`. Tests should pin down four things: a temp named with a nonexistent pid is removed at once; one named with our own pid or a live pid survives and counts against the budget; malformed names fall back to the age rule; and `tidy` on a missing folder does nothing.